Every benchmark that compares us against external tools such as grep, sed and rg carries its own copies of the helper that runs the peer command and records its output as a counter, and of the helper that single-quotes a path for the shell. These copies have already drifted apart: some set LC_ALL=C and some C.UTF-8, and the counter is called "output" in some and "lines" in another. I want one shared way to run a peer command and quote an argument, used by all of these benchmarks. Each benchmark should keep its locale and counter name exactly as it is now.

Right now this text-search benchmark file defines a file-local peer() that prefixes "LC_ALL=C " to a command and calls bench::runCommand inside the state loop. It then parses the last output with std::atof into state.counters["output"]. The file also defines quoted(), which wraps a QString path in single quotes. The file-based benchmark has the same pair of helpers, except that its locale is "LC_ALL=C.UTF-8 ". The folder-search benchmark also has the pair, with "LC_ALL=C " and a counter named "lines". So there are three near-identical copies, and they differ only in locale and counter name.

The cause is plain duplication. Each file grew its own helpers next to the shared include "support/PeerRatioReporter.h". The fix is to move both helpers into a shared support header and include that header in place of the reporter include in all three files. I will call them bench::runPeer and bench::shellQuoted. I still need to check that whatever the files used from the reporter header, bench::runCommand in particular, can still be reached through the new include.

The open design question is where the locale goes. One option is to keep the "LC_ALL=..." prefix inside the shared runner as a parameter. That would put a locale choice into the helper for what are really two different needs: ASCII corpus work and UTF-8 file work. Instead, each call site writes its locale prefix into the command string itself. runPeer then stays locale-agnostic, and anyone reading a benchmark sees exactly what the shell receives. The counter name works differently. It becomes an optional argument with a default, so "output" needs no argument and only the folder benchmark passes "lines". The point is that the counter names in reported results stay unchanged, and any ratio or reporting code keyed on them keeps working.

There are a few edge cases to get right. String building has to start from std::string, not from a bare literal. In several places I write std::string("LC_ALL=C ") + "grep ..." for exactly that reason. Where a std::string operand such as file appears early enough, the literal concatenation is already fine. The spacing of the locale prefix must stay exact, with the trailing space before the tool name. In the backtracking benchmarks, the grep pattern is spliced between single quotes along with an optional "-i", and that quoting has to survive unchanged. shellQuoted keeps the old behaviour of bare single-quote wrapping. It does not escape embedded quotes, so paths or patterns that contain a quote still break, just as they did before. I will not claim otherwise. It must take a QString, because callers pass corpus paths, scratch file paths and the kLiteral/kRegex queries.

Beyond the three benchmark files, the new support header and its source need to exist. They must be wired into whatever build target compiles the benchmark support code, which probably means a CMake list I still have to look at. If nothing else uses the old reporter include afterwards, it may also need a look. Benchmark names, units, UseRealTime, MinTime and the Iterations(1) for slow backtracking cases all stay exactly as they are.

A test should pin down that shellQuoted wraps a plain path in single quotes with no other changes. It should also check that runPeer sets the named counter from the numeric output of the command, using "output" by default and "lines" when asked. Running a trivial command such as "echo 42" through runPeer inside a benchmark state and checking that the counter reads 42 would cover both paths. Beyond that, a quick benchmark run should show the peer command lines and counter keys matching what they were before.